The shared test helpers, TempFolder and ReadAll, live in a namespace called lumbrix::testing. Inside lumbrix code, that name sits awkwardly next to GoogleTest's own top-level testing namespace and can hide it in lookups. Please move the helpers to lumbrix::test and update every test that uses them, so both names resolve plainly. The tests should behave exactly as they do now.

In this probe test, Probe makes a lumbrix::testing::TempFolder, runs leveldump under timeout 60 and sends its output to out.txt and err.txt. It then reads both files back with lumbrix::testing::ReadAll. RefusedFilesPrintOnlyTheFileAndMessage uses the same helpers to build variants of the sample. The trouble is probably the name itself. Any unqualified testing:: written inside namespace lumbrix finds lumbrix::testing before GoogleTest's ::testing, which is confusing and easy to get wrong. Keeping a namespace alias would leave the clash in place, so I am renaming the namespace outright.

The rename touches many files. The header that declares the helpers still needs a look and must move to lumbrix::test. Every caller has to follow: the levelrun probe, the Preferences test with its using-declaration, the fixtures that hold a TempFolder member, and the step tests. Calls and behaviour stay the same, and only the qualifier changes. The existing tests are the check: if everything compiles with no leftover lumbrix::testing reference and the tests still pass, the rename is complete.